Reading an interaction file builds the "record N" location text for every record, even though it is only needed when a record turns out to be malformed. On large files this is wasted allocation in the hot loop. The label should only be built when an error is actually reported, and the messages should stay the same.

In readIntxnFile the loop over records builds a std::string `where` from "record " plus std::to_string(count + 1) on every iteration. It is used only as a prefix in the failInput calls: when the file ends after the first identifier, when the confidence is missing, when it is not a number, and when it is outside [0, 1]. For a well-formed file none of these fire, so each record pays for a to_string and a concatenation whose result is thrown away. With millions of interaction lines that adds up.

I'll turn `where` into a small lambda that captures `count` by value and returns the same string, and call `where()` at each failInput site. The lambda is created per iteration, so the captured count is the current one, and the text is built only on failure. A plain helper function taking count would also work, but a local lambda keeps the label next to its uses with no new declarations. A test should check that each error message still reads "record N: ..." with the correct N, for example a truncated second record or a confidence above 1.